The folder-checking command line tool only reports skipped lines and table counts. It gives no way to tell whether the profession marker colours in a folder are too alike to tell apart, for normal vision or for readers with protanopia or deuteranopia. It should print the closest-looking pair for each vision before the summary.

Today main prints every diagnostic and then either the JSON document, when --json is given, or the one-line WorldSummary. I want a palette line too, but only in the plain text mode. The JSON output has to stay a single parseable document, so the line cannot go there. I'll put the colour comparison in a PaletteReport next to WorldSummary, where it can use the shared colour-difference helpers, rather than computing anything in main. main prints the report before the summary line, so the counts stay the last line as the help says. The report is empty when fewer than two named professions exist, and then main skips the line instead of printing a blank one. The usage text needs updating to mention the new line.

Professions with an empty name are left out of the comparison. A test probably belongs in the demo-world suite rather than here. It should check that the closest pair's CIEDE2000 difference stays above a floor in each vision.